The test-side diagram painter draws texts only roughly, so a rendered schematic cannot be used to check where a generator put its labels. Right now a text is drawn from its anchor at a point size and its horizontal and vertical alignments are ignored. Its bounds are a large square guessed from the character count. Texts should appear as a viewer shows them: the font size taken as the em height in drawing units, the text read in its orientation, and its box placed against the anchor by both alignments. For example, an upward-reading CENTER, BOTTOM pin name should sit above the pin, centred on it.

Today the TEXT case in the painting switch takes the painter's font and sets its point size to the text's fontSize, falling back to 10. It translates to the anchor, rotates by -90 or 90 for BOTTOM_UP or TOP_DOWN, and calls drawText at the origin, so the anchor ends up on the baseline at the left. horizontalAlignment and verticalAlignment are never read. shapeBounds for a text returns a square whose reach is the character count plus one, times the font size. That is generous but meaningless, and it probably inflates any image extent computed from it.

The painting and the bounds must agree, so I want one piece of code that works out where a text lands and let both use it. I'll build a small placement: the string, the font, the drawText flags, a box in the text's own reading frame, and a QTransform into the drawing. shapeBounds then becomes the mapRect of the box through the transform. The paint code sets the font, applies the transform, and draws into the box. That replaces the scattered translate and rotate.

Size needs care. The font size means the em height in drawing units, and these can be small, a few units. Setting a pixel size that small would round to an integer and give distorted metrics. I'll lay out at a large pixel size, 256, and scale by fontSize/256 in the transform. The box is measured with QFontMetricsF::boundingRect using the line alignment flag, so a text of several lines works. Its lines line up on the side the text is aligned to: left, hcenter or right. I'll centre the box on the origin of the reading frame, which makes rotation simple.

The semantic point is that the alignments describe the box as it stands on the page, not in the text's reading direction. The generators depend on this: a bottom-row pin name reads upwards and is CENTER, BOTTOM, so it has to sit above the pin's inner end, centred on the pin. So I swap width and height for the page extents when the text is rotated. Then I translate the box centre from the anchor by pageWidth times (0.5 − across) and pageHeight times (0.5 − down), where across is 0, 0.5 or 1 for LEFT, CENTER or RIGHT and down is 0, 0.5 or 1 for TOP, MIDDLE or BOTTOM. After that come the rotation and the scale. Because the box is centred at the origin, the rotation leaves its centre in place and only the page extents matter.

Edge cases: a zero or negative fontSize still falls back to 10. An unrecognised orientation stays unrotated. An empty string gives an empty box, and mapRect of it should be harmless for the bounds. The header comment should now describe the new behaviour instead of "texts are placed roughly". It needs includes for QFontMetricsF, QPointF, QSizeF, QString and QTransform.

A test should pin down, for each orientation and alignment pair, that the bounds rectangle touches the anchor on the stated side. LEFT means the left edge is at x, BOTTOM means the bottom edge is at y, and CENTER or MIDDLE means the centre is on the anchor. It should also check that the page height of a horizontal text scales with fontSize, and that a BOTTOM_UP, CENTER, BOTTOM text lies entirely above its anchor.